The PipeWire session tests measure how long an app goes unheard after a killed Tavuno, but that silence measure lives privately in the PipeWire test file. The Pulse session tests now need the same gap measurement for a guardian kill test. It should be shared from the common session test support, not copied.

Today `longestSilence` is a helper in an anonymous namespace inside the PipeWire session test. It walks a recording in stereo frames, starting at `from` rounded down to an even index. A frame counts as silent when both channels are below 0.01. It returns the longest run of silent frames divided by 48000. The new Pulse guardian kill test has to read the silence off both outputs' monitors in the same way. Copying the function would let the two measures drift apart, so I'll move it as it is into the shared `SessionAudioStack` test support, next to `eventually`, in namespace `tavuno::test`.

The header gets a declaration and a comment saying the recording is stereo at 48 kHz and that `from` counts samples. It also needs `<cstddef>` for `std::size_t`. The implementation file probably already includes `<cmath>` and `<algorithm>` for `std::fabs` and `std::max`, but I still need to check that. Both test files then pull it in with `using test::longestSilence`, and the PipeWire copy goes away. Its behaviour doesn't change, so the existing PipeWire kill test should keep covering it.